The edit benchmarks still time a full recalculation that works out every chart point. A page edit no longer does that: it leaves the points away from the years between the deaths until a chart or a save needs them. The benchmarks should time what an edit really costs.

BM_WorstEdit times its fast path with ProgramCase().RecalcCase(ClaimRates::Derive, TopUpSearchPath::Fast). BM_EditOfCase calls RecalcCase(ClaimRates::Derive) and so takes the defaults. Both therefore get the full set of chart points. The program's own edit paths, recalcCaseKeyed and RecalcCaseForEdit, now pass ChartPoints::WhenAsked. The benchmarks would keep charging each edit for work it no longer does, and any speed-up would not show in the numbers. The fix is to pass ChartPoints::WhenAsked in both places. In BM_EditOfCase I also spell out TopUpSearchPath::Fast, because the third argument needs the second. I add a short note in BM_WorstEdit so a reader knows why the points are deferred.

What BM_WorstEdit reads is ScenarioResultaten[1].Ovl2.TotaalBeideOverlijdens, which is scenario output and not chart data, so DoNotOptimize still keeps that result. The "literal" timing in BM_WorstEdit stays as it is. Correctness is not the benchmarks' job. Tests elsewhere check that the deferred points, once filled in, give the same record as computing them all at once.